Dates on screen use the locale's short date ("3/9/24"), which does not match the date boxes' form. In fixed-pitch text such as the numeric table, printouts and configuration report, Arabic or Persian settings mix digit sets and break right-to-left column alignment. Screens should show the screen date form. Text output should keep digits 0-9 so each cell stays under its title.

Right now screen_short_date returns locale.toString(date, QLocale::ShortFormat). That yields "3/9/24" in one locale and "09/03/2024" in another, and neither need match screen_date_format, which the date boxes use. I will make it format with screen_date_format(locale) instead, keeping the locale's own digits for the screens. For fixed-pitch text I want the same pattern but written through QLocale::c(), so the digits are always 0-9. A pattern applied through the C locale should give "09/03/2024" under Arabic settings. Numbers printed next to these dates need the same treatment. When the user's zeroDigit is "0", their locale is fine as it is. Otherwise I fall back to C, resetting its number options to DefaultNumberOptions so digit groups still appear.

Callers of text output still need checking to switch over. The graph's axis probably moves to its own ticker that measures its own label widths. A test should pin down an Arabic date coming out with Latin digits, in screen_date_format order. It should also check that a Persian date reads "2024/03/09", that text_number_locale returns the given locale unchanged for a Latin-digit locale, and that it returns C with group separators for an Arabic one.